In mark_words, the inner loop that walks the four 16-byte slices of each 64-code word uses the loop variable name `part`. That name is vague: it does not say that each step covers one quarter of the word's 64 bits. I'd like it renamed so the loop reads clearly. Readers of this SIMD code rely on names to follow the bit-packing, and behaviour must not change.

For each word `w`, mark_words loads four aligned 16-byte blocks from `codes + 64 * w + 16 * part`. It runs `matches<STOPS>` and `matches<STARTS>` against the four precomputed `values` entries. Each result is shifted left by `16 * part` and ORed into the four 64-bit accumulators, which are then stored into `chunk.marks`. The loop index always runs over exactly four values, and each step fills one 16-bit quarter of the word. The name `part` leaves the reader to work that out from the shift and the offset arithmetic. Renaming it to `quarter` states the invariant directly.

The loop bound, the load offset, the shift amounts and the match calls all stay the same, so the output has to be bit-for-bit identical. I'm not changing the body in any other way, for example by unrolling it or rewriting the offsets as constants, because that would turn a readability fix into a behaviour risk. The variable is local to the loop, so no other code should need to change. I'll still check whether comments elsewhere refer to "part" for this loop. Existing tests of mark_words output should pass unchanged. No new test is needed beyond confirming that the marks stay identical.